A sound widget whose sound name it doesn't know keeps retrying, and each retry can add another "no sound named" error to the diagnostics. The error should appear once per missing name, while retries continue and nothing is sent to the sound engine for that name.

Right now TSoundWidget::Play calls PlaySound with soundName_ on every attempt, whether or not the widget knows that name. The existing test already expects a "no sound named" diagnostic and a retry that puts currenttime back to -200. So the report probably comes from somewhere along the PlaySound path, once per attempt, and the unknown name still reaches the engine each time. I want Play to check the name first with sounds_->FindSound. If sounds_ is null, I treat the name as known so that case keeps its current behaviour. For an unknown name I report through ReportDataError, naming the widget by GetFullPath, and set channel_ to 0, so the existing failure branch still schedules the retry.

To report only once I keep the last reported name in a new string member, reportedName_, in the header. A per-widget boolean would hide a later, different bad name. Keeping the name means changing soundName_ to another missing sound reports again. The test should advance 200 more, check that currenttime is -200 again, that exactly one error is recorded, and that engine->played is still empty.